The list of a feed's stored settings is written out by hand in four places: loading, saving, copying between feeds, and the defaults inside loading. Adding or renaming a setting means editing all four, and any one can fall out of step. I want the feed's configuration to be defined in a single place so these paths cannot disagree.

Right now CLumoraFeed::AssignFields copies twelve fields by name. LoadFeeds reads the same twelve through ReadFeedInt and ReadFeedText, each with a literal default ("111", "100", a TopRange of 3, a Flg of 1, and so on). It then copies them field by field into m_feeds. SaveFeeds writes them again with WriteFeedInt and WriteFeedText. The defaults are repeated in the loader instead of being taken from what a new CLumoraFeed holds, so they can drift apart.

I will declare one table in the header, in storage order. Each row is a key plus a pointer to either an int member or a string member. A shared copy routine walks that table. Load takes its defaults from a default-constructed feed, so the constructor has to hold the same values the literals hold today; that still needs checking.

The copy must leave out paging, pool and MaxPhotos, because LoadFeeds keeps run state for indexes that already exist. AssignFields keeps copying Seed, Page and LastPage itself.

Tests should cover three things: a save followed by a load gives back every field, missing keys load as the constructor's defaults, and paging fields survive a reload.